Today, analyse() accepts a class with only one or two samples and returns correlations and p-values that mean nothing, because each correlation is ±1 or not a number. Library callers should get a clear input error by default. The command-line tool should still run such data, but tell the user that these numbers carry no information.

Right now validate() only rejects a class with no samples, so the two-sample class in the files test goes straight through analyse(). That test currently checks that class1 is 2 and that pairs is 3. With two samples, every correlation inside the class is ±1 or NaN, and the p-values rest on large-sample theory, so the result has no value. My plan is to add an Options::min_class_size that defaults to 3. validate() will receive it and throw an Input error that names the class and gives its sample count, with correct singular and plural wording. A value of 0 or 1 leaves only the existing check that each class has a sample.

I am putting this in Options rather than hard-coding it so the command line can keep running small data and print a note. Engine-comparison tests and the fuzzer use tiny studies, so they set the option to 0. The files test should pin the exact error text for the default call ("Class 1 has 2 samples; ... at least 3 ..."). It should then rerun with min_class_size at 0 and still see class1 equal to 2 and pairs equal to 3.